The device commands (audio-formats, meter, volume, mute, capture, capture-audio) each have to remember to remove their listeners and close the microphone or camera on every exit path. Each early return repeats that cleanup by hand. It is easy to miss on the next path someone adds, and a missed one leaves the device open or a listener attached. The wanted outcome: every one of these commands always releases the device it opened, on success and on every failure or interruption, without each return spelling it out. What the commands print and their exit codes stay as they are.

Today each command gets a shared pointer from openMicrophone, openCamera or OrvaAVDevice::newDevice and then cleans up by hand. runAudioFormats calls closeDevice right after reading the formats and the name. runMeter calls removeDelegate and closeDevice after stopping the VU meter. runVolume closes after reading the current volume. runMute closes after printing. In the capture commands the cleanup sits in four places: closeDevice alone after a missing format and after a failed file open, and removeDelegate with closeDevice after a failed start and after a normal stop. It only works while every return is paired with its cleanup, and any return added later between open and close silently leaks an open device.

I'll make the cleanup belong to the scope. A small owner, DeviceUse, holds the device. It forwards operator-> and operator*, tests false when the open failed, and hands out the raw shared pointer through get() for OrvaRecordSession::create. It also has its own addDelegate that records each delegate, so the destructor can remove them and then call closeDevice. That order is the same one the hand-written code used. Going through mic.addDelegate rather than mic->addDelegate is the one call-site habit to keep. A delegate added through the arrow bypasses the record and would stay attached. I prefer this to a scope-guard lambda at each site, because the guard would still need per-command knowledge of which delegates to drop. I also prefer it to folding close into openMicrophone, because newDevice in runMeter is a separate path.

Moving the close to scope exit shifts timing slightly, and I've checked that it does no harm. In runAudioFormats, runVolume and runMute the device now stays open while the output is printed, and in runMute while the mismatch failure is reported. Nothing read after that point touches the device except through the name already copied or the pointer itself, so the output is unchanged. In the capture commands, locals declared after the wrapper are destroyed before it. That covers the session, the sink and the optional OutputFile. So the session is gone before the camera closes, which is the right order. In capture-audio the WAV header is now written while the microphone is still open, but capture has already stopped by then. The failure messages that call mic->deviceInfo() or startFailure(*mic, …) now run before the close rather than after it, which is if anything sounder.

runMeter never checks the newDevice cast for null, either before or after this work. The wrapper is built from whatever comes back. I'm not changing that behaviour here, and the wrapper's destructor must simply do nothing when it holds null. That empty case also matters for the plain "if (!mic) return" paths.

The wrapper lives in the split-out headers. The helpers that have been in Cli.h probably move into Terminal.h, DeviceChoice.h, FormatChoice.h and Commands.h, so each command file, including record, needs those includes added. The record command is being restructured in the same pass to check its whole request before touching a device. I still need to look over any other command files that open devices, and convert them too so no hand-written closeDevice is left behind.

Tests should pin down that after each command returns, the device is closed and no delegate remains registered. That should hold on the normal path and on each early exit: format not found in capture-audio, a file that fails to open, a failed startCapture, the mute that did not change, a volume that was not reported, and interruption or unplug in meter. With a fake device the tests can also check that removeDelegate comes before closeDevice, and that closeDevice is called exactly once.